The streaming session works out its driver-frame walk with its own logic instead of the shared audio key logic. That leaves two definitions of "loop the clip from frame 0" that can drift apart. The stream should walk the clip exactly as the shared audio keys define it, and the test should check that shared definition.

The stream exposes `streamDriverIndex(step, nt)`. It returns 0 when `nt < 2` or the step is negative, and `step % nt` otherwise. `renderLoop` and `run` use it to seed the driver, but then each one advances the driver inline with `(driver + 1) % nt_`. So the loop order is written out in three places, separate from `audio::driverIndex` in the audio keys header. I want a single source of truth. I'll drop the public declaration and keep a file-local helper in an anonymous namespace that forwards to `audio::driverIndex(step, 0, 1, true, nt)`. Both loops will then compute `driverOfStep(k + 1 + shift_, nt_)` directly instead of carrying state forward.

This only holds if `audio::driverIndex` with start 0, stride 1 and looping on matches the old behaviour. That means 0 for a one-frame clip and `i % nt` for larger clips. The test should pin exactly those two cases over a run of steps. The old `nt == 0` case no longer goes through the stream's function. I should check how `driverIndex` handles nt of 0 and negative steps before relying on it.